When the disk is full, or a quota is hit, a write through a TFileStream looks as if it worked. The data is lost later, when the file closes, and nothing reports it. A script's output file comes out short without any error. The write the disk refuses should raise a stream error at that write.

TFileStream opens its QFile in the usual buffered way. That is true for fmCreate with ReadWrite|Truncate and for the other access modes with WriteOnly, ReadWrite or ReadOnly. QFile's buffer accepts the bytes, so the write reports success. The real write to disk happens when the buffer flushes, and at the latest that is the close. A failure there has nowhere to go, because close reports nothing to the caller. I could flush after every write, or check for errors in the destructor. But flushing after each write gives the same result as having no buffer, only with more code. A destructor cannot usefully throw. So I will open the file with QIODevice::Unbuffered in both constructor branches. Then each write goes straight to the OS, and its failure comes back to the write path. That path probably already throws StreamError when the write count is short, but I still need to confirm it.

Reads also lose the buffer. That costs some speed but does not change what a read returns. For the test, /dev/full refuses every write, so I open it with fmOpenWrite. WriteBuffer of three bytes must throw StreamError with the message "Ошибка записи потока". The test is skipped where /dev/full does not exist.